The main window has no way to edit the video itself, even though the project already carries edit records ([Montage]) from loading to saving. Users want a video-editing mode next to the fixed-frame and transparent modes. In it they should be able to leave out one frame or a whole series of repeated frames, and to change the time given to a frame that sits next to a missing one. The mode should appear only when the options allow it, and leaving it should never strand the user on a left-out frame. Without this, projects with duplicated or dropped frames give wrong timings.

Today BuildBars creates the mode buttons from a list of tuples. Each entry has a name, an icon, a Czech hint and a TModeVideo value. The list currently ends with mvTransparent, and each button's click handler calls SetMode and then ModeRefused. The form already holds a TMontage member, montage_, which is loaded and saved unchanged, but nothing in the UI lets the user touch it. The commands and the mode need to reach the user through this window.

First, mvMontage becomes one more tuple in the same list, under the name "ButtonModeMontage" with the "ModeMontage" icon. It then gets the same geometry and handler as the other mode buttons. It also has to be added in two other places: the enabled list in SetEnabledState, so it follows whether a video is open, and ModeRefused, so its checked state tracks view_->Mode(). ApplyVisibility shows it only when CheckBox48AllowMontage_Checked is set. It shows the three command buttons only while the mode is mvMontage. I will put those three in the tool bar through the existing button() helper rather than building a separate bar. That keeps the visibility logic in one function.

The tricky edge is leaving the mode while standing on a left-out frame. In the other modes that frame will probably not exist as a navigable place. So the mode handler, before calling SetMode, jumps to montage_.LeaveTarget(Position()) through GoToPhysicalFrame. It does this only when the current mode is mvMontage, the target mode differs, and a video is open. I do it in the handler, before the switch, because afterwards the position may already have been remapped.

ToggleCurrentFrame flips the visibility of the raw frame at the current position. When CheckBox40ShowDialogBoxForHideImage_Checked is set and the user has not dismissed it, it first shows a TMessage. The message says that the frame will be hidden and drawn inverted, or that it will become visible again. If the frame is visible and data_->MarksOnFrame is positive, the message also warns that the marks on it will be deleted, and only then offers a Cancel button. The "do not show again" check box clears a new askToggle_ flag. I keep that flag in the session rather than writing it to options, which seems the lighter choice. ToggleFrameSet runs TBoiteBasculer for the frame count. It rejects a selection whose size does not match, and applies SetFrameVisible only to chosen frames whose state differs, stopping at the first refusal. ShiftTimeDialog refuses to act on a hidden frame. It feeds TBoiteInstant a shift callback and a callback that reports the previous, current and next times in seconds, using RequiredDuration as the period and -1 when there is no neighbour.

RefreshMontageButtons enables the time button only on a kept frame and sets a status tip saying whether the frame will appear in the output. It has to run whenever the frame changes, so I call it from the existing repaint hook after NavigationRule, and again after toggling the current frame. Outside the mode it returns at once. The header needs the new methods, a Montage() accessor for tests, and askToggle_. The icon painters need the four new images.

Tests should cover several things. The mode button should be hidden unless the option is on, and disabled without a video. Leaving the mode on a hidden frame should land on LeaveTarget's frame. Toggling with the dialog off should flip IsVisible. Cancelling the dialog should leave the frame unchanged. The time button should be disabled on a hidden frame. A multi-frame selection of the wrong size should change nothing.